Each MIDI driver's Open validates its device id and callback in its own way. The FluidSynth drivers and the null driver hardcode device 0, while the recording test driver checks against its device count and never rejects a missing callback. Every driver's Open should apply the same rules.

Today FluidSynthDriver::Open and FluidSynthRenderer::Open accept only device 0 or kMidiMapper. They ignore NumDevs(), then return kMidiErrInvalParam for a null callback. NullMidiDriver does the same. RecordingMidiDriver takes a different route: it compares deviceId against numDevs_ inside the lock and skips the callback check altogether. So a fake that is meant to stand in for real drivers enforces different rules from them, and the real drivers silently assume a single device. I'll put one shared function next to ThreadedPort that takes deviceId, numDevs and callback. It rejects an id at or above numDevs unless it is the mapper, then rejects a null callback. Each Open calls it with NumDevs() before taking its lock.

The ordering matters. Bad device id wins over a null callback, as before. For the FluidSynth drivers both checks still come before the kMidiErrAllocated check. The recording driver still logs "Open" first, so a test can see the attempt. That driver's file will need to include ThreadedPort.h. Tests should pin down these cases: an id equal to the device count is refused, the mapper id is accepted, a null callback gives kMidiErrInvalParam, and the recording driver now refuses a null callback.